When a restore re-creates the foreign keys of live tables, it always writes out both ON DELETE and ON UPDATE rules, even when a rule is RESTRICT. The server then keeps a spelled-out RESTRICT as NO ACTION. Behaviour is the same, but the key's definition no longer matches the source, so anyone comparing schemas or dumps sees a difference. Restored keys should read as they did before.

In commit(), after the foreign keys of the restored tables are dealt with, I go through liveKeys. For each one I drop the key and re-add it with an ALTER TABLE ... ADD CONSTRAINT. That statement always ends with "ON DELETE " + k.onDelete + " ON UPDATE " + k.onUpdate. RESTRICT is the default and is normally not written out. Said explicitly in an ALTER, the server stores it as NO ACTION. The tables behave the same, but the text is different. A dump comparison, or a checksum of the schema, would then flag a key that never really changed.

The fix is a small helper lambda that returns an empty string for "RESTRICT" and " ON <DELETE|UPDATE> <rule>" for anything else. I use it for both clauses, so CASCADE, SET NULL and NO ACTION are still written out as before. I leave a rule out only when it equals the default. I don't try to rewrite the stored value afterwards. Not saying the rule at all is simpler and matches how the key was probably created. The test should restore parent-only and child-only, including a key with no rules given, like fk_grand_child. It should then check that each key keeps its name and rules, still points at the live parent, and is still enforced.